The book editor's web button is permanently greyed out, and its tool tip says the feature is not available. Users who are entering or changing a book cannot pull details from the online catalogue into the form. What I want is a working button: it should search using the book's code, its first author and its title. The catalogue's answers should then be merged into the editor all at once, including authors, pictures and a link, without losing what the user has already typed. The button should stay greyed out only when no lookup service is actually on offer.

Right now the edit-book form's constructor disables btnWeb and sets its tool tip to TMainActions::notAvailableTip(). load() only decides whether the button is visible, which is hidden in multi-edit. Nothing is ever connected to it. A separate lookup dialog now exists, so the editor needs a way to reach it.

I don't want the editor form to depend on that dialog, which pulls in the web service, collections and user interaction. Instead I'll add a static, function-valued hook, WebLookup, stored in a function-local static and installed through setWebLookup. Whoever can offer the dialog sets it. The editor only calls it with the code, the first author formatted via formatName with the editor's configuration, the title, its own windowTitle() as caption, and a TEditorValues snapshot. The hook fills a TEditorMerge and returns whether to apply it. Because the hook can be set or cleared at any time, the enabled state and tool tip belong in load(), which runs each time the form is shown, not in the constructor. The constructor keeps only the clicked connection. lookUpOnWeb also checks the hook itself and returns early if it is empty.

lookupValues starts with readFields() so that unsaved typing is included. It then copies the text columns, including Title, Cycle, Volume, Format, Dimensions, Weight, Code, PublishedYear, Publisher, PagesNb, Cost, Currency and Comments, and records whether links and pictures exist. Authors need care because TEditorAuthors has two shapes. With severalAuthors() each entry is copied. Otherwise the single fields are copied, but only when hasNoName() is false, so an empty author doesn't look like a real one. multiAuthor records which shape the values came from.

applyLookup also calls readFields() first, then writes each column/text pair from the merge. The link is appended only when it is non-empty and not already in the list, to avoid duplicates. Pictures are replaced only when setPictures is set. For authors I call clearAll() and then rebuild. In multi mode that means setSeveralAuthors(true, false) followed by addEntry for each author. In single mode I take merge.authors.first() into fields. That assumes the merge never sets setAuthors with multiAuthor false and an empty list. I should check the merge builder guarantees this, because first() on an empty list is undefined. Finally showFields() refreshes the widgets in one pass, which gives the "all at once" behaviour. If the hook returns false, nothing is touched. Cancelling the dialog should therefore leave the editor exactly as it was, apart from readFields having pulled widget state into the editor, which should be harmless.

The header needs <functional> and the lookup merge header for TEditorValues and TEditorMerge. The application setup probably has to install the hook wherever the lookup dialog is built, and I still need to find that place.

A test should drive the real button. With no hook set, the button should be disabled and carry the not-available tip. With a hook installed, the hook should receive the expected code, formatted author and title. Returning a merge should update the title and other fields, add the link exactly once, and swap the authors, for both the single-author and multi-author merges. A hook returning false should leave the fields unchanged. It should also reset the hook afterwards so the static doesn't leak into other tests.